The program's 36-byte broken-down time record is treated as opaque, so nothing can read or fill its fields. The time calls need to convert it to and from the host's larger tm record field by field, and that requires the layout of the nine 32-bit fields in C order.

Right now the header gives tmsize as 36 and groups tm with the stream position and stream buffer as records that programs only allocate and pass on. That was fine while nothing looked inside. Time calls like localtime, mktime and strftime now have to cross the record into the host's struct tm, which is larger and laid out differently. A byte copy cannot work, so each field needs a name, an offset and a width. I'll describe the layout the same way other records are probably described: a RecdField table with tm_sec through tm_isdst at offsets 0 through 32, each 4 bytes wide.

The fields are signed, so the conversion code probably has to sign-extend them. I still need to check that.

fpossize and streambufsize stay opaque, and I'll reword their comment to match.

A test should check that the table's last offset plus width equals tmsize. It should also round-trip a date through the host record, including negative values such as tm_isdst set to -1.